A few lines in the grid column code run past the project's line-length limit. Neighbouring grid files get rewrapped in the same pass. These lines should wrap the same way as everything else, so the code reads the same everywhere and a formatter check passes without noise.

Two statements in TcxGridColumn exceed the column limit. One is the width computation in Width(), which multiplies the field's display width by the font's average character width and adds the cell text offsets. The other is the guarded call to OnCompareRowValuesForCellMerging in DoCompareValuesForCellMerging. Neither has a bug. They only break the formatting the rest of the grid code now follows. The view info, the painter and the column header are being rewrapped in the same pass, so this file should match them.

I break the width assignment after the equals sign and move the event call onto its own indented line under the if. I leave the expressions and their order untouched, so Width() and the merge comparison behave exactly as before. No test needs to change. The only check worth running is that the file builds and that the formatter has nothing left to change here.